Recently used folders for label layouts are held in fixed-size path buffers. A remembered folder that is too long for the buffer is dropped, and the dialog then opens in the documents folder rather than the folder the user last used. The label layout import, export and custom-template flows should keep and offer that folder however long it is. They should fall back to the documents folder only when no folder is stored or the stored one no longer exists.

Today VTLabelLayoutRecentFolderGet fills a char buffer. It fetches the stored project folder into a std::string and copies it only if it is shorter than kLPathSize. Otherwise it leaves the buffer empty and falls back to LFile::GetUserDocumentsFolder, which also happens when the folder no longer exists. The custom-template handler in the select dialog does not call this helper. It repeats the same existence check inline with a std::string, so the two flows can drift apart. The cause of the lost folder is the fixed buffer. The file browse calls are probably able to take std::string paths and folders now, so the buffer serves no purpose. I will change the helper to take a std::string& and keep the stored value whole. The documents folder stays the fallback when the value is empty or TestFolderExists fails. CmTemplateCustom then calls the helper instead of repeating the check.

The editor dialog's CmLabelLayoutImport and CmLabelLayoutExport must switch their path and folder locals to std::string. That means passing c_str() to LUserSettingSetString and _GetFileNameFromPath. job.path is still a fixed array, so I fill it with snprintf from path.c_str() in place of utf8strlcpy. Any other caller of the helper still needs a look. A test should show that a stored folder longer than kLPathSize comes back intact. It should also show that an empty stored value and a deleted folder both yield the documents folder.